Every camera picture is converted to RGB at the source's full resolution and only shrunk later, when painted. With many tiles on screen, most of that conversion work is wasted and CPU use is far higher than needed. Decoded pictures should arrive already at about the size they are shown, with their shape kept and never larger than the source.

Two smaller problems should be fixed at the same time. MJPEG cameras are slow to show their first picture. A camera that stops answering is sometimes reported with the wrong problem instead of as not answering.

Today the pipeline runs from the decoding bin, or the test source with its shape filter, into videoconvert. From there it goes through a capsfilter fixed to BGRx and into an appsink. Every pixel of every frame is converted to RGB at the source's size. newSample then works out a displaySize from the pixel aspect ratio, and the painter scales the picture down. For a grid of small tiles fed by high-resolution cameras, that conversion dominates the cost. The cheap fix is to shrink first, while the picture is still in the decoder's own format, and convert only what will be shown.

So a videoscale goes in front, followed by a capsfilter that holds the wanted size, and then the existing converter. padAdded and the test branch link into that scaler, so I rename m_convert to m_entry to say what it is. The size caps ask for square pixels and a width and height in a range from 1 to the requested maximum. I expect videoscale to settle on the largest size that fits with the picture's shape kept. When the size is empty, only the pixel aspect ratio is fixed. Square pixels make the displaySize computation in newSample pointless, so I drop it there. Whatever still reads displaySize needs a look.

The size comes from the GUI thread. On the channel side, the largest size any viewer asks for is passed in whenever demand changes and when a pipeline opens. setSize must work from any thread, and m_mutex is held through state changes, so the size gets its own mutex with m_size and m_sizeFilter. A size set before build is stored and applied once the filter exists. build assigns the filter and applies the size under that mutex. close clears m_sizeFilter before it sets the pipeline to NULL and drops it, so a late setSize never touches a freed element. Setting caps on a running capsfilter should make the change take effect with the next frame.

While I am here, I also change how frames are held. MappedFrame currently keeps the GstSample until the QImage is released. The appsink reuses its sample, so holding it is wrong. The video frame mapping keeps its own reference to the buffer, so I can unref the sample right after mapping, whether the mapping worked or not. releaseFrame then only unmaps.

There are two more fixes. For MJPEG over HTTP, multipartdemux does not know the parts never change type, so the decoding bin is slow to expose its pad. A deep-element-added handler on the pipeline finds multipartdemux by factory name and sets single-stream. The second fix is in problemOf. For resource read and write errors it decides between NoAnswer and other problems by looking for "timeout" or "timed out" in the error message only. The telling text, such as "Timeout while waiting for server response", sits in the debug details. I pass the debug string in and search the message and the details together.

Tests should pin down a few things. A running test-source pipeline with a size set delivers frames no larger than that size, with the source's shape kept. It never delivers frames larger than the source. An empty size gives the source's own size. Changing the size while running changes later frames. A read error whose timeout text is only in the debug string maps to NoAnswer. On the channel side, the largest size across viewers should win, and any viewer with an empty size should mean full size.